A Variant today can hold only plain values: empty, Boolean, integers, double, currency, text or date. Drivers that take another driver object as an argument, keep one in a property, or return a new object cannot be driven through the automation layer. Calls also cannot return what a driver writes back into its arguments. A value should be able to carry a shared driver object that stays alive as long as something holds it. Arguments passed by reference should come back changed. Mixing an object with any other kind must fail with a TypeMismatch error, not crash.

VarTypeName and the conversion routines (ToBool, ToInt64, ToDouble, ToCurrency, ToText, ToDate) each switch over the eight current VarType kinds. Each case either returns a value or falls out of the switch, probably to the path that throws TypeMismatch, since the header says anything else throws. The new Object kind will be a shared_ptr to IDispatchObject stored inside the variant. Every one of these switches then needs a case for it, or the compiler's switch checks flag it and the intent stays unclear. ToInt32 probably goes through ToInt64 and needs no case of its own, but I should check that.

The header says an object converts to nothing else and nothing else converts to an object. So I do not invent text forms or truthiness for an object. In each conversion I give VarType::Object a plain break, so it reaches the same failure as other impossible conversions. VarTypeName returns "Object". Messages such as the one ToObject throws, "(Integer -> Object)", then read sensibly, and the Object-to-String case gets a readable name too.

Outside this file, the header gains the enum value, the variant alternative, a constructor from Object where an empty handle gives Empty, and ToObject. Object gains a by-reference invoke, and the plain Invoke copies its arguments. The test driver needs methods that read another object's property, double an argument in place, and return a child object. Tests should pin down these cases:
- Variant(a).ToText() throws TypeMismatch.
- Variant(5).ToObject() and passing 5 where Peek expects an object throw TypeMismatch.
- Variant(Object()) is Empty.
- An object stored in a property outlives its scope.
- Invoke leaves args unchanged while InvokeByRef writes back 42.